Painting the editor costs too much per frame, and most of that cost is the glass gloss: a white-to-transparent gradient over a rounded rectangle that is filled again on every repaint. The gloss should cost little per frame and look the same at every pixel scale, including 1x and 2x.

Right now paint ends by setting a gradient fill and calling fillRoundedRectangle on glassOutline of the bounds. That runs every frame, even though the result depends only on the window size. My plan is to cache it. A paintGloss member will keep glossImage plus the glossSize and glossScale it was drawn for. When either changes, a static renderGloss draws the gradient into a software ARGB image sized to bounds times the physical pixel scale, with a scale transform applied. Each frame then just draws that image back through a 1/scale transform. Keying the cache on the context's physical pixel scale keeps the gloss sharp on HiDPI screens. Sizing the image with jmax(1, ...) avoids creating an empty image.

There is one catch. drawImage uses the opacity of the last colour set, and paintGrain leaves a nearly transparent one behind, so I have to call setOpacity(1.0f) before drawing the image. A test should render the editor at scales 1 and 2 and compare it with a drawing of the same glass done step by step. It should skip grain pixels and allow a channel distance of 2, because blending from a premultiplied image adds a rounding step.